The update check refuses a versions document whose body is too large, but nothing pins down where that limit sits. A body of exactly the allowed size should still be read normally, reporting no new version. A body one byte longer should end the check with the error status. The tests need to cover that edge so an off-by-one in the size check cannot slip in unnoticed.

The check cases already cover well-formed, malformed, empty and error-status answers, but none sits at the download's body cap, UpdateDownload::maxBodyBytes. I'll pull that constant in from the download header so the tests follow the real limit rather than a copied number. To build bodies of a given size, I take the document listing only version 1.6.0 and pad it with spaces after its root element. Whitespace after the root is still well-formed XML, so the size is the only thing that differs between the two cases. I measure the padding with getNumBytesAsUTF8 because the cap counts bytes, not characters. Using the version the app is probably running keeps the expected status at noNewVersionAvailable, so no dialog opens and these cases need no display.

The two cases sit exactly on the edge. At maxBodyBytes the answer must read normally. At maxBodyBytes + 1 it must give errorCheckingVersion. That holds only if the limit in the download code is inclusive, so I still need to check that comparison there, and whether it reads one extra byte to spot an overflow. These cases run through the existing parameterised check alongside the others, so they need no new fixture.